Loading an XML file always reads the whole document, even when a caller needs only its first few elements. For example, a listing might only want a name or header near the top. Readers like that pay for parsing, and for holding, everything that follows. I want `loadFromFile` and `loadFromBuffer` to let a caller stop reading as soon as it has what it needs. An early stop should count as a successful load. Callers that don't opt in must behave exactly as today.

Today `XmlDocument::loadFromFile` clamps the size, reads the buffer and passes it to `loadFromBuffer`. That decodes the text as UTF-8 or Windows-1250 and calls `parseXmlContent(text, *m_root)`, which always runs to the end of the text or to a fault. A caller has no way to stop it early. I'll add an optional callback taking the node just read, a `std::function` alias declared next to `XmlLoadStatus`. Both load functions take it as a defaulted last parameter, so existing calls compile unchanged. I pass it straight down to `parseXmlContent`, using `{}` for the limits so they stay at their defaults. A separate early-stop status was an option, but keeping the result `Ok` means the existing switch on `result.status` needs no new case. It then records success the same way it does now.

In the parser, the `Parser` holds the callback by reference. It asks the callback right after `addChild`, when the node already has its attributes, and returns an empty result, meaning success, if the answer is true. An empty callback is never called. That check comes before the depth check, so an early stop avoids a `TooDeep` fault for that node. Tests should show that a callback returning true on the first element leaves only that node and reports `Ok`. They should also show that a callback that never answers true gives the same tree as loading without one. Finally, a fault before the stop point should still fail the load.